Two places that read our own blocks after the income line of a race file each keep a private, word-for-word copy of the same line splitter. One is the surface block reader and the other is the tipster grid reader. Both treat CR LF, LF and a lone CR as line ends. The copies can drift apart and give the two readers different line rules. There should be one shared splitter that both readers use, with their behaviour unchanged.

Today takeSurfaceBlock in this file splits the bytes with its own anonymous-namespace Line struct and splitLines function. The grid reader behind AfterRace::readGrid and parseBlock carries an identical pair. Each line records begin, size without the line end, and end just after the line end. A CR directly followed by LF is skipped as one end, and a lone CR or LF as one. Nothing else differs, so keeping two copies only invites one of them being edited alone. The racelines header already holds the shared line rules for race files, so I put a BlockLine struct and splitBlockLines there. I give the struct the same three fields and move the loop over unchanged. Here I drop the local copy, call splitBlockLines, and keep the text and isEnd lambdas as they are. The grid reader's lineBytes and parseBlock signatures switch to BlockLine. The header needs the vector include.

Edge cases stay as before. A final line with no end still yields a line whose end equals begin plus size. A trailing CR at the very end counts as one end. Empty input gives no lines. A test should pin mixed CR LF, LF and lone CR input, plus text ending with and without a line end, to the same begin, size and end values. It should also check that the surface and grid readers still find their markers.